When a crystal site names an element or ion that isn't in the scattering-factor table, the run stops with an internal message: "not found the element (Xx) in read_xdt_table". That tells users nothing useful. The message should name the site and the bad name, say that names are case-sensitive and how to write them, and point to where the valid names are listed.

Right now read_site copies the site name into a key and calls read_xdt_table directly. The lookup's own fatal message leaks out, and it names an internal function and not the site. I'll wrap the lookup in a small helper that catches the FatalError and issues a new fatal_out. That message gives the 1-based site number, the quoted name, and a "did you mean" hint when a case-normalised form of the name differs. It also lists example spellings and the path of the korvexxdt.dat table if it can be found, with the bare file name as the fallback. Changing the message inside read_xdt_table itself would be wrong, because other callers probably rely on it and don't know the site index.

The existing bad-input test feeds "Xx" at site 1. Its expected text should now match the first line of the new message. The test should keep pinning down that exactly one message comes out.